The list of files found in a folder walk is a process-wide global that sits outside the run's state. A reset between runs does not clear it, and each caller touches it directly. It should belong to the per-run state, so that resetting a run also clears the found files and every user reads the same run-owned list.

Today g_FoundFiles is defined as a free global next to Find_Files and declared extern in the file-filters header. Find_Files appends to it, the backup walk reads it, and this small driver (which times a walk over a temporary tree) resets it to one empty slot before each List1 entry and counts the non-empty entries after Find_Files. Because it lives outside the run state, resetRunState never touches it. I am moving it into the run state, and resetRunState will clear it there.

In this driver the only change is reaching the list through strovia::engine::runState() and including engine/run_state.h. The reset to one empty slot and the count of non-empty entries stay the same. The timed loop still does the same work, so the measurement should not change. The filter test and the backup walk need the same switch of access path. Their tests should still show Find_Files filling the slot layout the header describes.